The updater treats a reply to the "is the client the latest version" check as current only when the body is exactly "true". A pretty-printed reply with whitespace or line breaks around the word therefore looks like a newer version, and the updater downloads and offers a patch for no reason. Whitespace around the word should not matter, but case still should. When the updater fails, nobody can find out why. Failures should stay hidden from the listener by default, but it should be possible to turn them on with QT_LOGGING_RULES="sonvale.updater=true". The platform layer should also stop using Windows message-box codes.

Today IsClientLatestVersion takes the body element's text and compares it to "true" with no tolerance at all. Any server or proxy that indents the XML gives a body such as "\n    true\n  ", which fails the comparison, and the flow continues into DownloadPatch and OfferPatchInstall. I trim the text before comparing and leave the comparison case-sensitive, so "TRUE" still means a newer version. The side effect is deliberate: a bare " true " now also counts as latest. The test that expects that text to lead to a download has to change, probably to something like " TRUE\n", which still fails after trimming.

OfferPatchInstall calls platform.MsgBox with raw Win32 flags, 0x24 and 0x40, and checks for IDYES 6. The constants at the top of the file only mirror what each platform has to interpret anyway. I replace those two calls with two intent-level calls on UpdaterPlatform: a yes/no question that returns a bool, and an informational note. The header, DesktopUpdaterPlatform and the test's AnsweringPlatform all have to follow. The desktop implementation of both methods still needs a look to confirm it keeps the same icons and buttons. The order stays the same: ask, note on Yes, set the exec permissions, start the process.

For diagnostics, Main catches everything and says nothing. I add a logging category, lcUpdater, under the name "sonvale.updater" with QtCriticalMsg as its default threshold. That way the qCWarning calls are dropped unless the rules enable the category, and the listener still sees nothing by default. The std::exception handler logs what() and the catch-all logs a generic line. This is only useful if main stops discarding every message. So its handler forwards the updater's own category to Qt's original handler and keeps toolkit noise out. In the same place I make main treat a display that cannot be opened as no display, by adding offscreen as a fallback platform and then checking which platform Qt actually chose.

The tests should pin down several things. A pretty-printed "true" ends the run without a download or a question, and the check is still requested each time. Case-altered or padded "TRUE" still downloads, asks and then notes. The patch is complete before the question is asked. The log shows the question, the note and the start, in that order, with the updater's title.